Some test code puts a brace-less if/else around a gtest assertion macro, such as the caption/text checks in CafeGridActionsTest.InfoSellAndRebuyButtons and the portal-request check in the cafe dialog test. Compilers can warn about an ambiguous dangling else there, and style checks flag it. The tests should build cleanly and read clearly, with the same assertions as before.

In InfoSellAndRebuyButtons, each case's text check is a two-line `if (c.text) EXPECT_EQ(...); else EXPECT_EQ(...);`. When `c.text` is set, it compares the box text exactly. Otherwise it requires the text to start with the rebuy-recommendation header, using `rfind(..., 0) == 0u`. EXPECT_EQ expands to a statement that gtest builds around its own internal if/else. With no braces at the call site, compilers such as GCC or Clang may warn that the else is ambiguous, and brace-required lint rules flag it too. The cafe dialog test has the same shape: a brace-less `if (!asked.empty())` guarding EXPECT_EQ.

The fix is to put braces around both branches and the single guarded assertion. I'm keeping the conditional rather than switching to a ternary or separate ASSERTs, so the meaning stays the same and a failure message still names the specific comparison. No test logic or expected values change. It is worth grepping the other tests for the same brace-less pattern around EXPECT/ASSERT macros.